The link's clock can only sleep in whole milliseconds. The EEPROM transfer work needs to wait until a precise point in time, often less than a millisecond away, and a run of short relative sleeps drifts. Sleeping to an absolute deadline should work on the real clock, on virtual time and on any other source. The real clock's sleeps should not each overshoot by Linux's default 50 µs timer slack. The simulated segment should also be able to follow a time source it is given, not only the installed link clock.

Today ecat_time_source offers only now_us and sleep_ms. ecat_real_time implements sleep_ms with nanosleep in a loop that continues after EINTR. A caller that wants to wake at a given microsecond has to work out a relative duration and round it to milliseconds. Over a series of waits the error from that rounding and from scheduling adds up. I am adding a virtual sleep_until_us(deadline_us) that returns at once when the deadline has passed. The base-class default is generic: sleep the whole milliseconds with sleep_ms, then spin on now_us for the remaining sub-millisecond part, because the coarse interface cannot sleep any shorter. ecat_real_time overrides it with clock_nanosleep(CLOCK_MONOTONIC, TIMER_ABSTIME), which I retry on EINTR. Because the deadline is absolute, a retry does not add drift. ecat_virtual_time overrides it by jumping now_ forward only, never back.

Linux adds up to 50 µs of slack to every timer by default, so I also expose ecat_set_timer_slack_ns as a thin prctl(PR_SET_TIMERSLACK) wrapper that returns false when the kernel refuses. The sim capture device has its own sim_clock_now_us helper, which peeks at a virtual source without advancing it. I move that into a shared ecat_time_peek_us(source) so the device can follow a source passed in through a new use_time_source hook and otherwise fall back to ecat_clock_source. Tests should check three things. A deadline in the past returns immediately. Virtual time lands exactly on the deadline and never goes backwards. Peeking at a virtual source leaves its time unchanged.